Every daemon and test that opens a local message queue sets up the same parameter block by hand: event base, timer manager, LOG_LOCAL7 facility and the local socket type. The copies can drift apart, and each one needs syslog.h. The library should offer this standard local setup once, for all callers to share.

Right now msgq_params is a plain struct. Each caller, including the sysmgr client connect path, SysmgrdServer::start, PeerLoop::local_queue_params and two test fixtures, zero-initialises it and fills in the same four fields: evbase, tmr_mgr, syslog_facility set to LOG_LOCAL7, and sock_type set to MSGQ_SOCK_TYPE_LOCAL. Because of that facility constant, each of those files has to include syslog.h. I want one library function, next to msgq_init, that takes the event base and timer manager and returns the filled struct. A by-value return keeps callers simple. It also lets the tests and PeerLoop become one-liners.

Everything else has to stay zero, blocking in particular, so the behaviour matches the old value-initialised struct exactly. The header comment should say so. Then I drop the syslog.h includes from the callers that no longer use it. Some of them may still need it for other things, so each one needs a look. A small test could check the returned fields and that blocking is zero.